The phase 2 lower bound is weak. It only pairs each permutation with the middle-layer order, so search in phase 2 prunes too little. Add a stronger admissible bound that also accounts for how the U-layer edges and corners sit relative to each other. It must stay exact at the solved cube and never overestimate. Tests should cover phase 2 positions.

Today phase2Bound returns the larger of two table values: corner permutation against slice order, and edge permutation against slice order. Neither value says anything about the other layer's pieces. I am pairing each permutation with the layer split of the other kind of piece, which is which 4 of the 8 places hold U-layer pieces. That gives two more prune tables, plus per-permutation split lookups and conjugation tables for the splits under the phase 2 rotations. phase2Bound then becomes one less than the least limit for which phase2Within holds, capped at 30, so there is one definition of the bound rather than two that can drift apart. bytes() also has to count the new tables.

The test should scramble with phase 2 moves only. It then checks that phase1Bound is exactly 0, that phase2Bound is at most the scramble length, and that edgeSplitOfPerm and cornerSplitOfPerm agree with edgeSplitOf and cornerSplitOf computed straight from the cube. A zero-length scramble keeps the solved-cube case covered.